Runs started from the window's Pick button leave nothing in the run records, even though `brimwell run` records its runs where BRIMWELL_RECORDS points. A run from the window should be recorded the same way, with its script, port, outcome and per-file bytes sent, so that window uploads show up alongside CLI runs.

Today PickButtonClick asks for a script path, takes the port with PortInUse, and hands the path to engine_->PickButtonClick. Nothing follows the run into a record. The host can now forward messages, status text, data-file results, sent blocks and unit answers to a cli::RunRecord through setRecord. What is still missing is an owner that opens a record for the run, attaches it to the host and finishes it when the run ends. Rather than building the record inline in the form, I'm adding a small RAII WindowRecording next to PortInUse. It is given the host, the script path, the port name, and the device path from comDevicePath. It should detach the record and store it on scope exit, probably using the host's lastOutcome. When ComNumber() is 0 there is no port, so the name and device path are passed as empty strings rather than "COM0".

The FormRun test sets BRIMWELL_RECORDS to a sqlite file, picks a 4001-byte image, and then opens the store. It checks for exactly one run with outcome "completed", port "COM1", and bytes_sent 4001 on its first file. That pins down the byte counting from blockSent and the port formatting.